When the XML adapter hits malformed input, short documents lose the well-formed events that came before the damage, so callers such as the XMP reader keep less than they should. Every complete event before the error should be delivered, followed by a single error event.

The current test for broken input only checks that the last event is "ERR". That passes even when everything before it has been dropped, which is probably what happens with short inputs. The likely cause is that events are held back until some amount of input is consumed, and a failure throws away whatever is still held. I want to pin the exact sequence instead. For "<a><b>1</b><c x=></c></a>" that is start a, start b, text "1", end b, then ERR. For "<a>x" it is start a then ERR. The trailing "x" is not emitted, because the text run is never closed before the input ends. An empty document yields only ERR.

I would rather not loosen the adapter's error handling to get this. The fix is to flush completed events as they form, so nothing finished is lost. The XMP walk relies on this behaviour, so its expectations for the partial packet probably need another look. With the fix it should keep every property up to the damaged element, including in a short packet, and nothing after it.